In door lock mode the service can only be reached through the XML listener and, when it is set up, the key link. Integrators want a JSON API over HTTPS (or plain HTTP behind a local proxy) that uses the same encoders, card rules, client ranges and connection limits. It should be switched on from Option.ini, with its port in HttpPortNo. A bad setting, such as a port that is not a number in range or an unusable certificate, must refuse the whole start before any port opens. Stopping the service must shut this front end down together with the others.

Today StartListener builds a TListenerSettings (address, allowed clients, caps, idle time, workers, the alive beat), starts the key link when KeyLinkOption is enabled in door lock mode, and then starts the main listener. If anything throws, it resets the key link, logs the refusal and rethrows. StopListener stops the key link and the main listener together. There is no place for a third front end, and the catch block assumes the main listener is always the last thing to start.

I want the HTTPS front end to reuse those listener settings rather than carry its own copy. So a helper in the anonymous namespace takes the THttpOption and the TListenerSettings and builds a THttpsListenerSettings. It copies across the address, clients, limits, alive beat and log, and adds the certificate, the private key and the Plain flag. The port comes from option.PortNo through std::stoi. I accept it only if the whole string is consumed and the value lies between 0 and 65535. Otherwise I throw with the HttpPortNo text. I call CheckHttpsSettings before returning, and I call the whole helper before the key link or the main listener starts, so a set-up that would be refused opens no port. The actual start comes after the main listener, in StartHttps. Because of that, the catch block now has to call Listener_->Stop() and reset HttpsListener_ as well as the key link. A failure in the HTTPS start would otherwise leave the XML port open.

StartHttps wires THttpApiServices to the service. RouteCard wraps the existing RouteCard(TEncoderAsk) and turns the TCardRoute into a THttpEncoderRoute, setting UnknownEncoder when no encoder matches. Encoders lists name, device, whether it is the default (index 0) and whether it is busy. I test busy with try_lock, unlocking at once if the lock was free, so the listing never waits on a card operation. Rooms are built from the key link's room options. Their std::invalid_argument becomes a runtime_error prefixed "Option.ini: [Rooms]: " so LogRefusal prints something readable. Health runs TStartupCheck on a copy of Dir_ and Mode_ and returns only Fault-level texts. An EListenError from Start goes through ListenFailureText with "HttpPortNo", just as the main port does.

Lifetime needs care. The router lambda holds a raw HttpApi_ pointer, so the destructor must reset HttpsListener_ before HttpApi_. For stopping I launch HttpsListener_->Stop() with std::async before touching the key link or the main listener. That way every front end stops taking work at the same time, and a request queued for an encoder on one side does not start once another side's card is done. I then wait on the future, reset the listener and show the stop line. HttpsPort returns 0 when no HTTPS listener exists, so callers and tests need no null check. The start message and WarnWhenOpenToAll are extended in the same way as for the key link.

Some edge cases: a port of "0" passes the range check and means a system-picked port, which matches the listener's Start contract. Strings like "443x" or "70000" must be refused. The HTTPS front end is only considered in DoorlockInterfaceMode and when HttpOption.Enabled().

Tests should pin down several things. An invalid HttpPortNo, or a certificate that cannot be used, refuses the start with neither the XML nor the key link port listening. A failure while taking the HTTPS port leaves the main listener stopped. HttpsPort is 0 without HTTPS. Stop shows the HTTPS stop line. The encoders listing reports busy while a card operation holds the lock. The listener tests over loopback already cover the health answer and credentials.